The event detection thread wakes every millisecond to check one event, so it polls all the time even when no input is changing or timing. That wastes CPU on quiet systems. It should idle until a digital input changes and still catch holds, re-arms and analog thresholds promptly.

Right now thread_check_event cycles n through the sixteen events one at a time and sleeps kVisitPauseMs, which is 1 ms, after each visit. That is about a thousand wakeups a second whether or not anything is happening. Digital inputs can wake a thread on an edge, so polling only has to continue while something depends on elapsed time. That covers a hold counting toward firing, a re-arm timer running, or an enabled analog channel that has no edge to wait on. I'd rather check a whole round, then either pause 10 ms or block on the GPIO edge waiter with a timeout of 1000 ms. A bare longer sleep would still burn cycles and would delay digital changes.

The header needs a predicate that says when the thread must keep polling. It returns true if any di_reset or ai_reset timer has cIsTiming set, or if any event's cDIHold or cAIHold is nonzero. I'm also writing the header comment to describe this round and sleep behaviour. A test should show that a quiet system sleeps until an edge, and that held or latched inputs still re-arm on time.